Extracting archives with many small compressed entries is slower than it needs to be. Every entry, however small, goes through the piece-by-piece streaming zlib decoder, even in builds that have a faster decoder available. Small entries should decode faster in those builds, while large entries keep the bounded-memory streaming path. The results must not change: an entry must be accepted or refused exactly as the streaming decoder would, whatever its size, or the same archive would extract differently depending on entry size or build. Builds without the faster decoder must keep working as they do now.

Today `EntryDecoder::Inflate` always initialises or resets `stream_`, reads the stored bytes in pieces of up to `kPieceSize`, decrypts each piece, inflates it into `out_` and passes each output chunk to the sink. That suits big entries because memory stays bounded, but a small entry still pays for the zlib state, the loop and a sink call per chunk. I want a short-cut at the top of `Inflate`. It applies only when a `FastInflater` is available in this build, the stored length `StoredLength(fields.CSize)` fits in one piece, and `fields.USize` is at most a new 8 MiB limit. Otherwise the existing streaming code runs as before.

The short-cut, `InflateWhole`, reads all stored bytes at once with `ReadStored` and decrypts them in place in `in_`. It then decodes into a buffer sized to the uncompressed length. I only hand the fast decoder the first `CSize` bytes, because the stored length can be longer and the bytes past the stream are zero fill, not stream data. The output buffer is kept in the decoder and reused, and it grows only when an entry needs more room. When it grows I free the old buffer before allocating the new one so two large buffers are never held at once. The size is at least 1 so a zero-length entry still gets a real allocation. If the decoder returns nothing, I fail with `kEntryDamaged` and the entry name. I call the sink only when there is output, and return the produced count. The header needs `<memory>`, the fast decoder's header, the new method and the three members.

The risk is that the two decoders disagree. The test compares the fast decoder with a one-shot zlib inflate, which refuses a stream that is damaged, ends early or holds more than the capacity. It covers exact room, extra room, one byte too little, streams cut by one byte or in half, trailing zero fill, and bit flips across the stream. It runs over several sizes including zero, and is skipped when the build has no fast decoder. Whether the streaming path treats `USize` overruns the same way probably still needs a look.